The note telling translators that the "dd.MM.yyyy" string in the printed worksheet caption is a QDate::toString format (English month names) does not reliably reach them. They need it attached to that string so they do not translate the format as ordinary text and break printed dates.

PrintCaption builds its caption by concatenating three parts in one return expression: the scene description, the translated "; gedruckt am ", and the printed date. The date is formatted with a translated "dd.MM.yyyy" pattern. The "//:" translator comment sits in the middle of that expression, between the two translate calls and ahead of printed.toString(...), not directly before the date-format translate call. lupdate probably fails to tie it to the format string, or may tie it to the wrong one. Translators then see a bare "dd.MM.yyyy" with no warning that it must stay a valid format pattern.

I'll pull the format lookup into its own const local, dayFormat, with the comment directly above it, and use it in the concatenation. The translate call keeps the same context and source text, so existing translations still match. The runtime caption does not change. I still need to regenerate the .ts files and check that the comment now appears on the "dd.MM.yyyy" entry and not on "; gedruckt am ".